The test and benchmark helpers each carry their own copy of the "read a whole file as bytes" routine, under different names: Slurp, ReadAll, ReadWhole, Read and Example. Several also spell out the path to an example .DAT file by hand. All these copies should give way to one shared reader for files and examples, so the behaviour is the same everywhere and lives in one place.

In this slab support file, a file-local Slurp opens a path in binary mode and streams its whole rdbuf into a string. RunText uses it to collect the .TXT report and the .SLA graph. ReadExample uses it on PAVE_SOURCE_DIR/examples/<name>.DAT. The layered helpers, the sweep runner, the run tests and the benchmark each hold an almost identical copy. The only need here is to remove that duplication. I'm pointing all of them at a shared header, support/file_text.h, which provides FileText for any path and ExampleText for a named example. Keeping each local copy and renaming it would leave the drift in place.

In this file, RunText now calls pave::testing::FileText, and I drop ReadExample outright. Its callers probably need to move to ExampleText, and its declaration in the slab support header probably goes too, so both still need a look. One edge case must carry over: when a run leaves no .TXT or .SLA, the old Slurp returned an empty string from the failed stream, and some tests rely on that. FileText should keep binary mode and return empty for a missing file. A test should check both CRLF bytes passing through unchanged and the empty result for a missing path.